When the program ends with a game still in progress, the game is lost. The next start offers no way to pick it up again. Wanted: a game under way at exit is kept and can be resumed later with a command, restoring exactly the state that was left. Opening a saved file should also feed the new score sheet and statistics, and a restart should not keep anything.

Today OpenGameFile does everything in one body. It reads the file through OpenSavedGameFile and warns on failure. It then makes the file's player count the setting, clears history_, refreshes the undo state, shows the whole state and the marks, and optionally shows kGameOpened. Resuming a kept game needs the same "show what was read" steps but a different announcement, kGameResumed. So I'll split the body in two. ReadGameFile does the reading and the warning. ShowOpenedGame takes a nullable announcement and shows it last, so nothing overwrites it. Passing a nullable message is simpler than adding another flag.

OpenGameFile then tells keeper_ that a game was opened and calls sheet_->StartFrom(), so the statistics and score sheet track the opened game. EndProgram now takes keepGame. Restart passes false because the running game is carried along by the restart itself. The header has to declare both helpers. Tests should pin down that a resumed state matches the one at quit (apart from ChosenArm), that the status line shows the resumed text, and that a failed read changes nothing.